The sort window for research results (科研成果信息排序) still carries form-designer names: FrmSort, Frame3, Label1, MSFlexGrid1, Command1/Command2, Data1, Form_Load and so on. These names say nothing about what each part does. The window also reaches its environment through a fixed global rather than a context handed in by the caller. I want it brought in line with the summary table and code table windows. That means descriptive names and being opened with an application context. Existing callers must keep compiling until they are moved over.

The header today declares FrmSort as a singleton QWidget. Instance() builds it and runs Form_Load, and Unload deletes it. Its controls are public pointers named after designer defaults: Frame3, Label1, MSFlexGrid1, Frame2 and Text2 for the usage note, Frame1, Command1 and Command2 for print and return, and Data1 for the data control. The handlers use the same style, such as MSFlexGrid1_MouseUp, Command1_Click and Form_Activate, and the private helpers are ResetRowRecords and FollowSort. Nothing in the class says where the window gets its database or settings from. The summary table window is already moving to an AppContext that is passed into Instance(ctx), stored as ctx_, and used to build the window. The sort window should follow the same pattern, so both report windows share one structure and one context.

I considered only a rename, or only a context setter added after construction. I chose to follow the summary table pattern instead. It uses an explicit constructor that takes AppContext&, keeps a reference member, and has Instance(AppContext&) as the main entry point. A reference set at construction cannot be missing when load() runs, and load() is called right after construction inside Instance. For the transition I add a parameterless Instance() that opens with Listing::FallbackContext(), as the summary table does, plus an alias so the old FrmSort name still resolves. Both are marked for removal once callers move over. The new names describe roles: gridFrame, titleLabel, grid, usageFrame, usageBox, commandFrame, printButton, returnButton, source, and sortOrder. The handlers become load, activated, renumberRows, sortBySelectedColumn, exportToSpreadsheet, returnToMainWindow and unload. I leave the object names given to widgets unchanged, as the summary table does, so anything that finds children by name keeps working.

One edge case: the window is a singleton, so the context passed on first use is the one it keeps. A later Instance(ctx) with a different context returns the existing window, still holding its first context. That matches the summary table. The source file needs the matching renames, and it probably also needs to include the context header and move any global lookups over to ctx_. Callers that reference members like MSFlexGrid1 or Command1_Click must be updated, because only the class name gets an alias, not the members.

Tests should check three things. Instance(ctx) creates and loads the window once. The parameterless Instance() yields the same singleton. Unload clears IsLoaded. sortBySelectedColumn should still toggle sortOrder between ascending and descending, and renumberRows should keep 序号 in row 0 with 1..n down column 0 after a sort.